The report area has pages for the file listing and the file types, but a Changes report has nowhere to appear. Add a Changes page that lists each changed row with its name, size difference and state. Colour the difference and the state by the kind of change, so additions and removals stand out at a glance.

The report area today builds a list model per page: TFilesListModel for grdFiles and TExtensionsListModel for grdExtensions, both on top of TReportListModel. ShowPageOf only picks between the files page and the types page. A Changes report needs its own list backed by Pane_.Changes().Rows. I follow the pattern of the existing models and add a TChangesListModel rather than fold change rows into the extensions model, because the row type (TChangeRow) and the columns differ. The cell text probably has to be translated, since states are words, so the model keeps a translate callback taken from the setup. That lets ChangesCellText stay free of Qt.

Bounds matter in RowObject: negative or out-of-range rows return null, and data() returns an empty value for them. Only the Name column gets an icon, a folder or a file. Only Difference and State get ChangeStateColor. The rest of the report area has to change with it. That means its page and header wiring, Reload, Repaint, teardown, CurrentList and ShowPageOf, and the icon loader must skip this list. A test should pin down the row count, the cell colours by state, and null for bad rows.